The kill test XmlImportTwoAtOnceOverOneFolder is skipped because the two child importers book none of the folder's documents when they run at once. The test should run and pass again, so that concurrent XML imports over one folder stay covered.

Right now the test is switched off with GTEST_SKIP, with a note that the two children book nothing. Each child gets `data.path() + "/" + name` as its data folder, but nothing creates that folder. Nothing puts the user's company settings, qz_host.ini, into it either. So a child probably starts without its settings and never reaches the company database, which would explain why no document gets booked. Creating the folder matters as well, because the child's log goes to dir + "/log".

I could point both children at the shared data folder. That would drop the separate per-child folders and logs the test is built around. So instead I make each folder with QDir().mkpath and copy qz_host.ini into it from data.path(), then remove the skip. The test's existing checks then decide whether every one of the 60 documents is booked once across both children. If they still fail, the fault lies in the import itself and not in the setup. That still needs a look.